The "more search conditions" dialog already refuses a commission range that crosses the configured bounds: a lower bound above the configuration's upper, or an upper bound below its lower. But conditions saved earlier, or a configuration that changes later, can still produce such a crossing. A search started with them can only find nothing, and the user gets no word on why. The search should be stopped before it runs, with the same message the dialog gives and a quick way back into the conditions dialog, so that an empty result never puzzles anyone.

Today TSearchConditionsDialog::accept does all the work itself. It calls CrossedCommissionBound with configured_low_ and configured_high_, two strings copied from the configuration's start_commissionRate and end_commissionRate in the constructor. From the result it builds the text "佣金比率下限 %1% 高于配置规定的上限 %2%。" or its mirror, picking the user's own side with configured_upper. That message lives only inside the dialog. The search path, which probably runs TAffiliateTools with filters_ and the finder's configured item conditions, has no way to produce the same wording without copying it.

I plan to move the check and its wording into a free function, CrossedBoundText(filters, configured). It takes the whole TaobaokeItemConditions and returns an empty QString when nothing crosses. I'm choosing a string over exposing the optional CrossedBound because both callers only need to know whether a crossing exists and what to say about it. The empty string answers the first question. Handing callers the struct would make each of them rebuild the sentence and pick the side. The dialog then keeps a TaobaokeItemConditions configured_ in place of the two loose strings, matching the new signature, and accept reduces to an if-with-initializer that calls wrong(CommissionRate, crossed). The order of checks stays the same: the crossing is checked only when ParseCommissionRange has not failed, so the message never reports a half-parsed bound.

Beyond this file, the header declares the function. On the search side, a check runs before searching and shows a warning box with the text followed by a prompt to change the conditions, plus a "修改条件..." button that opens EditSearchConditions. That box should use plain text, since the message echoes numbers the user typed. Tests should confirm that a crossed lower bound and a crossed upper bound each produce their own sentence with the right values. They should also confirm that a range inside the configuration yields an empty string, and that a search with crossed conditions opens the box instead of searching.